The map-rip tool has several rough edges. An area that is too large, such as a whole continent at zoom 16, is accepted, and the run grows until memory runs out before any tile arrives. An `--auto-to` level below `--zoom` is accepted without a word. If `Data.qmdb` in the cache folder is not a tile database, the tool silently runs over it and exits 0 with nothing kept. A signal that arrives early can cut a run off mid-file. When a run fails, the reason is not reliably the last line of output.

All of these cases should be refused, or reported clearly, so that scripts can rely on the exit code and the final line.

Today `main` builds the `RectLatLng` from the four corners only after the service and the cache folder are set up. It installs `tool::catchStopSignals()` even later, just before the widget is made. Until then a SIGINT or SIGTERM uses the default handling and can kill the process while the tile database is being opened. The first change is to install the handler at the very start of `main`, before the `QApplication`. Every stop then goes through the run's own end, including the counters and the final line.

The memory problem comes from the ripper listing every tile of every level before it fetches anything. Capping the list inside the ripper would still mean building it first. So the tool should count instead. For each level from `zoom` to `qMax(lastLevel, zoom)` it adds up `TileCountInArea` from a `MercatorProjection`, because the map always draws in Mercator tiles whatever the type. If the total exceeds `MapRipper::kMaxTiles`, the command line is refused with exit 2. The test expects the limit to be 100000 and a 3145678512-tile area to be named in the message. I still need to check that `TileCountInArea` and `kMaxTiles` exist with those meanings, and add them if they don't. The check goes before `createService`, so an oversized area is refused even without a host. The help text should state the limit too.

The same level range covers `--auto-to`. A value below `--zoom` passes the 1–21 check, and the code quietly treats it as `zoom` through `qMax`. It should be refused with its own message: "--auto-to: 2 is below --zoom 3". I keep the `qMax` in the loop and in `levelsWanted`, because `lastLevel` probably defaults to something at or below `zoom` when the option is missing.

For the cache, `DiskCache::SetLocation` now needs to say whether a usable tile database can be kept in the folder. The intended behaviour is that a stray file or folder named `Data.qmdb` is moved aside as `Data.qmdb.unreadable-*`, with one message on standard error, and a fresh database is made. That matches the new tests for the other store. If `SetLocation` returns false, the tool fails, because the user asked for the tiles to be kept. Both cache failure paths also need `OPMaps::DestroyInstance()` before returning, like the normal end does. I should confirm that `SetLocation` really returns a bool after the `DiskCache` side changes.

The failure message for an empty area is currently printed inside the widget block, before the counters, so it is not the last line. I'll hold the reason in a `failure` string. After the counters are written, the `QTextStream` is flushed, and only then does `program.fail` print the reason. A run that ends `Failed` without giving up gets its own reason as well. It says whether a signal stopped it (`tool::stopAsked()`) or the download ended early, followed by how many of the possible levels finished. A give-up is left alone, because its reason is already printed per tile elsewhere.

Tests should pin down the following:
- The exact refusal text for `--auto-to` below `--zoom`.
- The exact tile count in the message for a huge single-level area.
- A refusal for an area that is only too large over many levels.
- An unusable `Data.qmdb`, as a text file or as a folder, is kept aside once, reported once on standard error, and the tiles go into a new database with exit 0.
- SIGTERM and SIGINT during fetching end with exit 1, the counters, and the reason as the last line.